Exporting a map as HTML or RTF into a shared folder misbehaves when a symbolic link sits at one of the names the export writes: the frameset, a slice page, the index page, a slice's picture, or the RTF document. Today the export follows that link. It either writes into a file outside the folder or fails with an error box. The export should instead replace the link with its own file, leave whatever the link pointed to untouched, and finish without any message. Re-exporting should also clear out the previous run's pictures, so the folder holds only the pictures the current pages show.

Right now `ReplacingFile` sets its target from `ResolvedTarget(target)`, so every write follows a link at the chosen name. Its refusal check also looks at the resolved file. A link to someone's file therefore means we overwrite that file. A link to a read-only file or a folder makes the write fail, and the user gets the "Path/File access error" box. The export writes many names into one folder, and each of them can be planted. Even the picture names can be predicted: `PicturePrefix(index, Rnd())` gives the same names under the same seed. Separately, `ExportSlice` writes a fresh page with a fresh prefix and never removes the pictures the old page used, so they pile up.

Refusing links with an error would stop the export over something the user did not ask about. Following them is the current behaviour. Replacing the link is what a plain file save at that name would naturally do. I don't want to change ordinary saves, though, because writing through a link there is existing behaviour that tests already cover. So I'll add an `AtLink` choice to `ReplacingFile` and `WriteReplacing`. `Through` keeps the old behaviour. With `Replace`, the target is the absolute path itself, and the "existed" check uses `lstat`, so a link does not count as a user's file to protect. The frameset write in `ExportAllHtml` passes `Replace`. I still need to check that `saveHtml`, `saveRtf`, the index page and the picture writes reach that mode too. For the stale pictures, `PicturesOfPage` reads the old page before it is replaced and collects its `<img>` names with that slice's prefix. After saving, we remove those names unless the new page shows them again. It skips a page that is a link or not a regular file.

The edge cases are links to a writable file, a read-only file, a folder, and nothing at all. In every case the link's folder should end up with a plain file, and the link's target should end up exactly as it was.

The export test should cover each planted name as a data row: the frameset, slice page 1, the index page, an RTF target, and slice 2's picture. For the picture row, a trial run with `SeedRandom(5)` finds the name, and the real run is seeded the same way. Each row checks that the victim's bytes are unchanged, that no new MsgBox prompt appears, and that the name now holds a non-empty regular file rather than a link. The existing re-export test gains a check that the PNGs in the folder are exactly the ones the three pages reference.